When the simplex fails to prove a feasibility LP infeasible at the tolerance, `settleFeasibility` still marks it feasible, even if no point of the slightly widened sides was found. The case 478.7 x <= -9.95e-6 with |0.0894 x| <= 5e-8 has a point at x = -2.08e-8, yet the dual simplex misses it.

The zero-column shortcut in `FeasibilityCore` also accepts bounds that are missed by about 1e-10 and then trusts the barrier to find a point that does not exist.

Such cases should either find a real point or report the unproven infeasible verdict to the caller, so it can handle it.

Today `pointWithinShare` copies lp, moves each side out by the share, and runs `dualVerified` on the copy. If the copy's status is not 0, it returns, and lp keeps the point the simplex ended at. `settleFeasibility` then calls `setProblemStatus(0)` no matter what happened. So an LP whose proof of infeasibility failed at the tolerance is reported feasible even when no point of the widened sides turned up. The barrier is then handed sides that may have no point.

The cause in the example is the starting basis. The copy starts from the basis of lp's own infeasible verdict, and from there the dual simplex repeats that verdict on the widened sides. From a slack basis it finds x = -2.08e-8. So when the copy's status is 1, I reset it with `allSlackBasis(true)` and solve again. I only retry on 1, because a limit or stop (status 3 or 5) is not a wrong verdict. I could retry for any nonzero status, but that would hide limits.

If the retry also finds nothing, I don't want to claim a point. `pointWithinShare` will return whether it found one. `settleFeasibility` sets status 0 only if a point was found or lp's status is already 0. Otherwise the unproven status 1 stays. The header comment of `settleFeasibility` must now say this. The caller in the barrier path already handles `lp.status() == 1 && !provenAtTolerance` for a QP (`!q.empty()`). There it tries the least widening, so that case now reaches the branch meant for it. I should still check that the other callers accept a status 1 that comes without a proof.

Separately, the zero-bound shortcut in `FeasibilityCore` uses a relative slack of 1e-9 in its `within` check. Take 1.06e-5 x = 0 with x <= -1e-5: at the bound the row is missed by 1.06e-10, so it passes, but no point exists, and the barrier's point then failed the check. Since this shortcut is what lets the barrier be trusted, the comparison should be exact. Keeping a smaller slack would only move the threshold where the same failure happens.

Tests should pin down four things:
- The 478.7 x / 0.0894 x pair: `settleFeasibility` gives status 0 and a point within half the tolerance.
- An LP whose widened sides still have no point keeps status 1.
- The 1.06e-5 x = 0, x <= -1e-5 case does not take the zero-bound shortcut.
- Truly feasible LPs still come out with status 0.